Two places in the client read an HTTP status line: the proxy tunnel reply and the upload response. Each has its own parser, and they disagree on odd codes. A signed field such as "+12" is probably taken as a code by one and refused by the other. Both should apply the same strict rule.

In TcpClient::onTunnelData the code from the proxy's CONNECT reply counts only if the line starts with "HTTP/" and the second space-separated field is exactly three bytes, all ASCII digits. Anything else becomes 0, which falls outside 200–299, so the tunnel fails and the proxy's words are shown, cut short. ResponseFramer::statusCode checks the same prefix but relies on QByteArray::toInt plus a size check of 3. toInt probably accepts a sign or surrounding space, so "+12" or "-12" might pass there while the tunnel code rejects it. The same kind of line then gets two answers.

I will put one parser in a small shared utility and call it from both places, keeping the stricter digit-by-digit rule. Patching ResponseFramer alone would leave two copies that can drift apart again. TcpClient no longer needs <algorithm>. The surrounding range check and the shown-text handling stay as they are. A test should pin these down: "HTTP/1.1 200 OK" gives 200. Signed, two-digit, four-digit and non-numeric fields give 0. A missing "HTTP/" prefix gives 0.